The PostgreSQL history store and the SQLite history store each keep their own copy of the same machinery. That machinery covers the bounded in-memory queue of received messages, the byte accounting per record, drop counting and the rate-limited "dropped" reports, the stats, the commit listeners with the highest id announced, and the English/Chinese line builder. The two copies can drift apart, and any fix to queueing or reporting has to be made twice. The queueing, dropping, stats and listener behaviour should live in one place and be identical for both backends. Each backend should keep only its own writing logic.

Today the PostgreSQL store derives straight from HistoryStore and implements OnMessage, Stats, AddCommitListener and RemoveCommitListener itself. It holds its own state for this: the mutex_, the wake_ condition variable, a deque of Record, queuedBytes_, firstQueuedAt_, unreported_, stats_, accepting_, the listener map with nextListener_ and announced_, and the lastTold_ timestamps per Problem kind. In the .cpp it has its own RecordBytes with a kRecordOverhead of 256 and its own Both() helper. The SQLite store has almost exactly the same members and helpers, and the PostgreSQL store's header comment on Tell even says it works "as the SQLite store's". So the shared part is not just similar. It is meant to be the same.

My plan is to move all of that into a BatchingHistoryStore in history/batching_store.h and have both stores derive from it. The base will own settings_, the Record and Clock aliases, the Problem kinds, the queue and its bookkeeping, stats_, the mutex_ and wake_, Tell, ReportDropped, Announce and the listener registry. It will also provide BothLanguages in place of each file's Both, and a MarkTold helper. The PostgreSQL constructor needs MarkTold because it records that OpenPgHistoryStore has already told the user the database cannot be reached. Until now that was done by writing lastTold_[kWrite] directly.

One catch is Problem. The two enums differ: PostgreSQL has kSchema and SQLite has kDamaged. The base enum must therefore hold the union of the kinds, so that each backend still throttles its own kind separately. The alternative is a template parameterised on the enum, but that buys nothing. Keeping settings_ and stats_ as protected members, rather than routing them through accessors, means the existing writer code compiles unchanged. That includes shown_(MaskDatabaseUri(settings_.path)) in the initialiser list, which is fine because the base is constructed first. stats_.writing is still set in the derived constructor. OpenReader and Close stay per backend. Close touches backend-specific shutdown state such as cancel_, the listener thread and finished_, and the stopping_, stopListening_, writerDone_ and finishBy_ flags remain in the derived classes while still being guarded by the base's mutex_.

The comment on wake_ differs between the two. PostgreSQL wakes both the writer and the listener on it, so the base's notification on enqueue has to reach every waiter, not just one. The PostgreSQL listener must still wake when records arrive.

Tests should pin down queue admission: the record-count limit, and the byte limit that applies only when the queue is non-empty, so that a single oversized record is still admitted. They should also check that drops after Close are counted in stats but not reported, that dropped reports are throttled per kind, and that commit listeners only hear ids above what they were already told. Running the same suite against both backends confirms they now behave alike.